In a profile window that is wide but low, the upright titles beside the data (gravity) graph and the elevation section run longer than their graphs are tall. They spill above and below the frame, into the neighbouring graph's rows, onto that graph's end numbers, or off the window. The colour bar title has the same problem. Every upright axis title should stay within its own graph's rows. It may be drawn smaller, cut to whole words or abbreviated, and it may be left out when the graph is too short for anything readable. It should still never overlap the numbers beside it.

Today each upright axis title is drawn with util::CENTSY at a fixed height HIDATV or HIMODV, rotated 90 degrees, with every character of the text. The colour bar title uses CENTSYLIMIT. The title is centred on half the graph's length, but nothing compares the title's length with the graph's height. In a low window a title such as the gravity data title ends up longer than the frame is tall, so it reaches above and below the frame. The test only looks for the title within the graph's own rows, so it never sees the overflow.

I want one shared helper in the upright titles module that is given the room available. If the full text is longer than the room, it first scales the letter height down, but to no less than half the normal height. Next it keeps the longest start of the text that is made of whole words and fits. If not even the first word fits, it tries that word abbreviated with a point. It drops letters until the word fits, and gives up below three letters, drawing nothing. I prefer this to clipping characters or shrinking the text without limit, because either of those leaves an unreadable smear. Every caller then passes its graph length as the room: the data graph titles, the section's distance title on both sides, and the colour bar. The right data title is moved along its line by OFFDATV, so its room is ly less twice the absolute offset, which keeps it inside the rows.

There are edge cases. An empty title, or zero or negative room, returns straight away. The word search walks back to the previous space and trims runs of spaces. The abbreviation stops at the first space, or at the end of a text that has only one word. Measuring uses STRINGWIDTH times acrossOverUp, so it matches how the output actually draws upright text.

The test needs more than it has now. Ink must record top and bottom as well as left and right. The separate pictures with and without titles become four captures: everything, without the data title (entry 22), without the section title (entry 4), and without both. This lets each graph's title be taken against a picture that lacks only its own title. For the title I scan the side strip over the whole window height rather than just the frame's rows, because overflow is exactly what I want to catch. Then I check that the title's top and bottom stay within the frame.

The numbers check has to be adjusted too. It should compare against the numbers in the title's own rows, because a neighbour's end number may stand beside the graph's edge. If no numbers fall in those rows, there is nothing to compare.

I add two low wide shapes: 1100 by 300, where the titles must still appear, and 1100 by 170. At 170 the graphs are too short for a readable title, so the test tolerates the title being absent. If any title ink is drawn there, it must still pass the edge, row and numbers checks. The usual shape stays last so that no leftover layout survives, and the expected played count rises to five.